The simulated camera core and the headers and sources around it have drifted from the project's formatter style. Trailing comments use two spaces where the style wants three, `case` labels are crammed onto one line with their bodies, macro continuation backslashes sit at uneven columns, and long signatures wrap at an older, narrower width. Every time someone runs the formatter on a file they touch, the unrelated whitespace churn buries the real edit. I want these files to match the formatter's current output exactly, with no change in behaviour, so later reviews show only meaningful changes.

The code in this file works. The problem is only its layout. Closing braces of namespaces and the `extern "C"` block carry trailing comments set two spaces after the brace. The `switch` statements in `get_prop_tpd_params` and `set_prop_tpd_params` put most `case` labels, with their assignment and their `return` or `break`, on one line. The `SIM_LOCK` and `NEED_CHANNEL` macros pad their line-continuation backslashes out to a wide column. The prototypes of `multi_point_calc_user_defined_nuc` and `multi_point_calc_new_nuc_table` wrap earlier than the column limit now allows. The formatter rewrites all of this the moment it runs, which is why unrelated diffs keep showing up.

The cause is that the files were laid out by hand, or under older settings, and never reformatted as a whole. The fix is to run the formatter over every affected file in one whitespace-only pass and accept its output without editing it. I could tweak the formatter configuration so it keeps the one-line `case` style. That would just move the mismatch into the configuration, and the other files in this set drift from it in the same way, with two-space comments, one-line `case` bodies and narrower wrapping. So the configuration is what the project has settled on, and the code should follow it.

Most of the output is plainly cosmetic. The continuation backslashes in the macros move to the minimum column. The `case` bodies go onto their own lines. The two long prototypes repack to the wider limit. The `setting_nuc` assignment splits at a different point, with `std::lround` starting its own line, and the same expression is produced. One spot looks odd. In `NEED_CHANNEL`, the formatter drops the indentation of the final `return c.result(name, 0)` under its `if`. That is whitespace inside a macro body. The preprocessor joins the continued lines, and the `if` still governs the `return` exactly as before. The early `return c.result(name, -1)` when there is no command channel is also untouched. I'll accept the odd indentation rather than hand-edit it, because a hand fix would be reverted on the next format run.

The other edge case is comment alignment. Where trailing comments sit next to each other, the formatter realigns them as a group. Where it now treats one as standalone, such as the `restore_default_cfg` comment in the header or the `stamp` member comment, the comment moves in closer. No comment text changes. The `// namespace` and `// extern "C"` markers all get the same three-space treatment.

This cannot be limited to this file. The header that declares these entry points needs the same pass so its `multi_point_calc_new_nuc_table` prototype wraps the same way as the definition. The internal simulator header, the calibration-table code and the noise helper need it too. There the formatter also splits `vtempOf` and joins `celsiusOfWord` onto one line depending on length, re-indents a continued sum in `gaussian`, and fixes the argument alignment of the `recalibrate` call. Keeping all of it in one whitespace-only change keeps it separate from any real work.

To verify, I'll confirm there is no semantic difference. A diff that ignores whitespace should come out empty apart from the line breaks, and the build and existing tests should behave the same as before. The most useful lasting check is that running the formatter over these files a second time changes nothing. That is the property this change exists to establish, and it would catch any file I missed.